The memo in `RoundHalfEven` keeps only its last four results. A load table's bisection tries many heights in turn, so the distinct (value, places) pairs quickly outnumber the slots and almost every call misses. Rounding results should be reused across that larger working set without making each lookup slower.

Today `RoundHalfEven` keeps a thread_local array of four `Kept` entries. It scans them all linearly for a matching bit pattern and `places`, and on a miss it overwrites slot `next++ % 4` round-robin. When a column or header check meets a new length on each bisection step, more than four pairs cycle through, and round-robin eviction then throws away entries just before they are needed again. Growing the array while keeping the linear scan would mean 32 compares on every call. So I am making it direct-mapped instead: 32 slots, indexed by the top five bits of `(bits ^ places)` times the 64-bit golden-ratio constant. That is one slot probe per call, and the `next` counter goes away.

A collision simply overwrites the slot. Because the full `bits` and `places` are still compared, a hit can never return a result computed for another key. `-0.0` and `0.0` have different bits, so they keep separate entries. The benchmarks should vary the height on each iteration rather than repeat one result. A test should confirm that cached results match fresh computation even after colliding keys evict each other.